Several block source files each carry their own private copy of the same small factory template, the one that a block descriptor uses to allocate a block of a given type bound to that descriptor and that returns null when allocation fails. The copies are identical today, but nothing keeps them so, and anyone adding a new block type has to paste the template yet again. We want a single shared definition that every descriptor table uses. Block creation must keep the same behaviour, including returning null when memory runs out rather than throwing.

Right now the file that defines the ID, HD, FH, TX, MD and SI descriptors has an anonymous-namespace template, create_block<T, D>, which just does new (std::nothrow) T(D). It includes <new> only for that template. The data-block file (DT, SD) and the data-group file (DG, CG, CN, CC) each hold the same template word for word, with their own include of <new>. Because every copy lives in an anonymous namespace, each translation unit gets its own private version. That builds fine, but it is three copies of one rule: how a descriptor makes its block, and that failure means null, never an exception.

I will move the template into the shared block header, right after block_ref_release, and name it block_create. It stays a template on the block type and the descriptor pointer, so every descriptor initializer can still name a distinct function pointer that binds the right descriptor, with no runtime switch. I considered a non-template helper that takes the descriptor as an argument. I rejected it because the descriptor's create slot is a no-argument function pointer, so the binding has to happen at compile time. The header now includes <new> for std::nothrow. The three source files drop both their local template and their own <new> include, and every descriptor initializer switches to block_create. The data-group file keeps <cstdlib> because CcBlock's destructor still calls std::free.

Behaviour should not change at all. I still need to check that each block type's constructor takes the descriptor pointer, and that no other file defines its own create_block. A light test would take each descriptor's create pointer, call it, and confirm that the returned block reports the same descriptor it was built from.